Stopping play while the set-up block is still being sent, or while a long play list is still being built, does not take effect until both finish. Until then the remaining set-up messages and pauses, possibly seconds of them, keep going out after the all notes off. Stop should cut play short at any stage, with nothing sent after the all notes off and no clock started.

Today Execute calls the build, then sendSetupSteps for the whole block, and only after that does it look at whether play was stopped. The header says outright that building and the set-up block run to their end. So Stop's all notes off can be followed by more program changes, SysEx and sleeps. The cause is that sendSetupSteps sends every step in one call and sleeps its pauses itself. The thread has no point between steps where it could check a stop request.

I want the thread to drive the steps one at a time. In this header that means a single-step function, sendSetupStep, beside sendSetupSteps. It takes the same optional pause handler, so a caller can wait on its own condition variable instead of sleeping. The play thread takes its mutex for each step, checks a stop flag, sends, and waits out a pause with wait_for on that flag. Stop sets the flag under the same mutex and notifies before it sends the all notes off, so nothing from the block can follow it. The build gets the same flag so it can give up early. Execute then treats a cut-short set-up like a failure: it marks play stopped and never starts the clock.

Tests should show that nothing is recorded after the all notes off and that the tick count never runs. A stopped build should leave only the single all notes off.